Nearly every test suite carries its own small helpers for writing a fixture file and reading one back, and they disagree. Some create missing folders, some stop on a failed write, and others silently ignore errors. I want one shared, consistent way to do this, so a broken fixture cannot pass unnoticed.

In TestLoadConfig, WriteFile creates the parent folder, writes the bytes and calls qFatal if the open fails or the byte count is short. ReadFile returns an empty array when the file cannot be opened. Other suites repeat this code with different rules. The text-file, working-copy and GP text-file helpers never check that open or write worked. The file-search writer puts a QVERIFY inside a void helper. The error-log reader returns "<missing>" on failure. Each copy is a small chance to hide a fixture that was never written.

I plan one shared header with WriteFileBytes and ReadFileBytes. WriteFileBytes creates the parent folders, fails loudly the way this file already does, and returns the path, since most callers hand it on. ReadFileBytes takes an optional fallback value, so the error-log test keeps "<missing>" and everyone else gets an empty array. TestLoadConfig keeps its WriteFile and ReadFile wrappers because they resolve Path(relative). In the project-file, text-file, working-copy and GP text-file tests the local read helpers go away and calls use ReadFileBytes directly, while the file-search, window-fixture and error-log readers stay as thin wrappers over it. The existing tests already pin down the byte-for-byte contents, so they cover the change.